Several test suites each build their own scratch directory under /tmp with mkdtemp and clean it up by hand. The image-format test helper even has its own small class for this. Tests should get one shared way to make a temporary folder that removes itself when done, so the logic lives in one place.

The image test header defines its own TempDir class. It calls mkdtemp on a "/tmp/zembromw_image_XXXXXX" pattern and offers File() to write contents and Path() to join a name onto the folder. Its destructor calls remove_all and ignores any error. The CLI fixtures (CliImages, CliHostile, CliRun) each repeat the same steps in SetUp and TearDown, keeping dir_ as a plain string. I am moving the helper into a shared TempDir.h under the test namespace. In this header I drop the local class and add a using declaration for test::TempDir, so callers that use TempDir, File() and Path() keep compiling. That depends on the shared class keeping the same File() and Path() signatures, which I still need to confirm.

The fixtures then hold a test::TempDir member. They check in SetUp that Dir() is not empty and send Path() through it. CliRun passes dir_.Dir() where it used to pass the raw string, which keeps the "program a directory" error case. One edge case: the old image class left path_ empty when mkdtemp failed, and callers never checked. The fixtures' assert on Dir() is what still pins down that creation worked.